Creating a directory chain only works for drive paths ("C:\...") and host paths ("/..."). Paths rooted at the current drive's root or at a network share get rebuilt wrongly, so it tries to create the wrong levels and fails. Every accepted absolute stored path form should be creatable.

Today Zo_MkDir splits the whole path and treats items[0] as the root. An empty first item is taken to mean a host path, so every later level is joined with "/". That guess is wrong for a path like "\dir" (current drive's root) and for "\\server\share\dir". Those also start with an empty item, so they turn into slash-joined host paths. For a share it even tries to make the server and share names as directories. Doubled separators also yield empty items, which add stray separators.

I'll parse the root once with platform::ParseStoredRoot. The root prefix, of length root.length, is kept verbatim as the first level. The separator comes from the root kind: '/' only for kPosix, '\' for everything else. I split just the remainder and skip empty items. A separator is added only if the level doesn't already end in one, so roots that end in a slash don't double it. The old items[0] heuristic can't tell these forms apart, so it has to go.

Tests should cover four cases: a share path only creates the levels below the share, "\a\b" keeps backslashes, "/a/b" still works, and "C:\a\\b\" creates a and b cleanly.